Finding a song's latest version reachable from a commit is slow when a song has many version tags. Each tag is peeled on its own and given its own ancestry check against the target commit, so the history is walked again and again. Asking whether the work tree is clean and which .als files changed also walks the work tree twice. The result should be the same, but each question should cost one pass over the history or the work tree. Single-file checkout helpers that nothing uses should go.

Today `last_version_among` loops over every tag with the song's prefix. For each one it calls `tag_commit` and then `git_graph_descendant_of` through `descends_from`, so with N versions the history is probably walked about N times. Status works the same way: `is_working_tree_clean` and `modified_als_paths` each build their own status list, and a caller that needs both scans the work tree twice. I want one history walk per lookup and one status scan per caller.

In the header I declare three things. `peel_object_to_commit` works from an Oid, because the tag listing already gives ids and looking each name up again is waste. `reachable_among` takes a tip and a set of wanted commits, walks once, and stops as soon as all of them are found. `work_tree_status` returns `clean` and `modified_als` together. I could batch `git_graph_descendant_of` calls instead, but each call still walks on its own. One revwalk with early exit is the real fix. If part of the history cannot be read, the walk just ends and returns what it has found so far. That matches the old behaviour, where a failed descendant test counted as "no".

On the implementation side, the .als name extraction moves into a shared helper so both status entry points return the same names. In the versions code, the tip itself has to count as reachable, as the old equality check did, and a tie on commit time should still go to the later tag in listing order. `checkout_file_from_branch` and `checkout_file_from_commit` are unused, so I remove them along with their path check and atomic-write helper, and drop the include that only they needed. Tests should pin down a few things: a tag on the tip itself is found, an unrelated branch's tag is excluded, tie-breaking is unchanged, annotated and lightweight tags both peel, and `clean` is false when there is only a non-.als change.